Square matrix files whose row names contain blanks, with fields separated by tabs, are not read correctly. Only lower triangles get the "names end at tabs" treatment, so a square row named "Homo sapiens" is cut at its first blank. Row names should be read the same way for every layout, both when reading whole and when cutting through an index, so that files with spaced names work everywhere.

Today a single boolean, names_end_at_tabs, decides how a row name is taken. take_row_name and read_lower_triangle branch on it, choosing take_name_to_tab or a plain token. Detection only sets it for lower triangles, through lower_shape, so square files always fall back to tokens. Adding another flag to every call site would spread the problem further. I would rather have a RowNames value that the detection finds for each layout. It is stored on the Detection and the index and handed once to the TokenReader with read_names. After that, take_row_name and take_name simply honour it, and the boolean parameter leaves read_lower_triangle.

In read_token_row I set the reader's names from index.names before taking the row name. In cut_through_index I compare detection.names with index.names in place of the old flag, so an index built under other name rules forces a whole read. The dialogue path also needs square names worked out before its reader is built. Tests should cover a tab-separated square file with blank-holding names, read both whole and through an index, and should check that an index whose names differ is not used.